In the plan drawing, labels on the main points have their text starting right at the end of the leader line, so the text touches or overlaps it and reads badly. The text should sit a small distance beyond the leader's end. The default label height should also suit a 1:500 plot, 2.5 mm on paper.

Today AddLabel draws a leader of three text heights from the point along the given direction. It then anchors the text exactly at the leader's end. The text is left-aligned there, or right-aligned where the label is turned half round to avoid standing on its head, and in both cases it is middle-aligned vertically. Since the anchor coincides with the line's end, the first or last glyph butts against the leader. I add a gap of half the text height, measured along the same direction, and anchor the text at that point. Because the offset follows the direction and not the text rotation, it also works for the flipped case, where Right alignment places the text's end at the anchor. The alternative of shortening the leader would move the line and not just the text, so I prefer the offset.

Alongside this, the default textHeight in AddAlignment drops from 2.0 to 1.25, which is 2.5 mm at 1:500. A test should check that the text insertion point lies 3.5 heights from the point. It should do so for a direction in each half, for example 0 and 180 degrees, and should also check the rotation and alignment.